The test sources are not laid out in one consistent style. Some lines run past the line width, struct braces sit on the same line as the name, and trailing comments are aligned unevenly. We want the test files to match the project's automatic formatting, so that formatting checks pass and later changes show only real edits.

In this lock-list test, the Add call in ListOf runs past the column limit the rest of the tests now follow. The local TCase struct opens its brace on the same line, and the trailing comments in the case table are spaced unevenly: the first four rows have one space before "//" and the last has two. The sibling test files have the same brace placement and overlong lines. That points to one formatter setting, probably a clang-format profile with the opening brace on its own line for structs and classes and a fixed column limit, applied across the tests, rather than a hand edit in each file.

This is whitespace only. Every case value, expected selection and assertion stays the same, so no new test is needed. The test is that the suite still builds and passes unchanged and that a fresh formatter run leaves these files untouched.